The test that checks a zero time scale holds an instrument's run clock proves very little. It waits a fixed 200 ms of real time and then sees that time-left has not changed, but 200 ms is too short to expose a clock that creeps slowly or only updates now and then. The test should show that a frozen run stays put across a real span in which a normally scaled run on the same simulated lab clearly moves.

Today zeroTimeScaleHoldsTheRunClock builds a SimulatedLab with one instrument, sets its time scale to 0, starts a 30-minute run, reads the status, sleeps 200 ms with QTest::qWait, and then checks that the mode is still "Running" and that StatusTimeLeft is unchanged. A fixed 200 ms wait is arbitrary. It says nothing about how much run time would have passed at a non-zero scale, so a clock that leaks slowly or moves in coarse steps could pass. I want the wait to be tied to something that visibly moves.

So I give the lab two instruments, put the same RUNS/P30 protocol on both, freeze instrument 0 and set instrument 1 to 2000 run seconds per second. I start instrument 1 after reading instrument 0's first status. Then I use QTRY_COMPARE_WITH_TIMEOUT until instrument 1 reports "Completed", with a 30000 ms timeout. At that scale the full 30 minutes should pass in roughly a second of real time, well inside the limit. Only after that do I check that instrument 0 is still "Running" with the same time left. This probably also confirms that time scale is set per instrument and not shared across the lab. The sibling run acts as a reference that real time did pass, so I need no magic sleep.